Date::Iso() is on a hot path: every date of every basket and order answered is formatted through it. Right now it formats each date with a general-purpose printf-style call, which is needlessly slow for a fixed-width layout. It should run faster and still produce exactly the same text: "YYYY-MM-DD HH:MM:SS", with ".mmm" appended only when milliseconds are nonzero.

Iso() currently splits the date with ToCalendar() and then calls std::snprintf into a 40-byte buffer, choosing between two format strings depending on whether ms is nonzero. Every field is a fixed-width, zero-padded decimal, so parsing a format string at runtime is pure overhead on a function called for every date we answer. I will build the characters directly instead. Each digit becomes '0' plus the right quotient or remainder, laid out in a 23-character array that includes the ".mmm" tail. The result is then constructed from the first 19 characters, or all 23 when ms is nonzero. This keeps one code path and avoids a second branchy layout.

This works only if every field fits its width: the year must be within 0 to 9999 for four digits, and month, day, hour, minute and second must fit two digits. snprintf would have widened an out-of-range field, but the new code would emit wrong digits, so I will note the year assumption next to the code. A test should compare output against the old snprintf formatting for dates with and without milliseconds, including ms values like 5 and 50 to check zero padding, and boundary years such as 100 and 9999.